A profile that sets a clip or a target kurtosis on its random part can also declare narrow bands. Today such a setup is accepted, but the narrow band is added after the clip or kurtosis is applied. The sum then exceeds the clip or dilutes the kurtosis, so the verifier rejects the history against its own profile. Setup should refuse this combination up front with a clear error, whether the clip or kurtosis comes from the profile or from the command line.

In resolve_test, setup already refuses clip and kurtosis together and names where each one comes from, either the command-line option or the profile's [random] entry. It never checks them against s.spec.narrow. A narrow band is Gaussian random added to the broadband part after shaping, so a clipped history comes out with peaks past the clip, and a kurtosis target comes out too low. The generated history therefore fails verification by its own profile. Setup is the right place to refuse, because fixing the generator to shape the sum is a much larger change. I'll throw a setup_error when narrow bands exist and either s.clip > 0 or s.kurtosis > 3. The message names the source the same way the existing error does and includes "with the profile's [[narrowband]]: not supported".

The kurtosis edge is 3. That is the Gaussian value, so a kurtosis of exactly 3 with narrow bands must still pass. The test should cover the cases that matter. A profile with a clip plus a band, and one with a kurtosis plus a band, should give a "profile " error. --clip 3 and --kurtosis 6 on a band-only profile should be named as options. --kurtosis 3 on a band-only profile should succeed.